The printed view of a machining rapid movement that returns home is not pinned down anywhere. For a fresh one it should list its attributes in the class's own order. It should not print the security plane representation as a separate entry, since that is reached through its_secplane, and it should print nothing for empty aggregates. Setting only the plane representation must leave its_secplane unset. Without a check, either of these could change quietly.

The existing return-home test only checks that the root is classified as an operation. Nothing covers what `display()` writes for a `Return_home` found from the `rapid()` fixture. I want an exact-text check on captured stdout. It should cover the header, `Return_home: #0 (machining_rapid_movement)`, and then each attribute as `<UNSET>` in class order: its_secplane, its_tool_direction, to_be_geometry, enabled, removal_geometry, as_is_geometry, its_id, fixture_geometry. Comparing the whole string pins down the order, the fact that the representation line is left out, and the fact that empty aggregates print nothing. Separate substring checks would miss an extra line or a reordering.

The edge case is the representation. I put it with `put_its_secplane_rep(nullptr, false)`. `isset_its_secplane_rep()` should then report true, while its_secplane still displays as `<UNSET>`. That shows that setting the representation alone does not make the plane itself count as set. It also shows that display keeps the representation off its own line even when it is set. If display or the setter probably needs adjusting for this, that work belongs with the class's code. This test only states the expected output. It sits next to the other return-home and workingstep tests in the same fixture.